The overlay server answers only the page, the event stream, the JSON and the /N.txt output texts. It has no way to serve the current track's cover art, so the page cannot show it. We want the server to answer a request for the cover at an address tied to that particular art, so a browser never keeps showing an old image under a stale address. A request for an older cover, or for any cover while none is known, should get 404 like every other unknown path. The page's content policy must also allow images from its own server.

Right now decide_request takes the head, the port and output_count, and routes a path to the page, the events, the JSON or an output text. output_number accepts /N.txt where the path is 6 or 7 characters long, so N has 1 or 2 digits, refuses a leading zero and parses the digits by hand. Any other path falls through to 404. The snapshot now carries a cover with a number, its bytes and a content type, and the JSON names it as /cover/N, so the router has to recognise that address.

I'll pull the digit parsing out into a small decimal_number helper that takes 1 to 9 digits with no leading zero and returns 0 otherwise. Nine digits always fit in an unsigned long, so there is no overflow check to write. output_number keeps its length bounds and calls the helper. cover_number_of then strips the "/cover/" prefix and parses what is left. decide_request gets the current cover_number as a new parameter and routes to overlay_route::cover only when that number is non-zero and equal to the parsed one. Because the parser returns 0 for anything it rejects, and a missing cover also has number 0, an explicit cover_number != 0 test is needed. Otherwise /cover/0 or garbage would match while no cover exists. The existing callers pass only three arguments, so the new parameter probably needs a default of 0 in the header. The server's answer function passes snapshot_.cover.number and serves the bytes with the cover's content type. The CSP gains img-src 'self'.

Tests should pin down these cases. /cover/12 with a query string gets 200 when the current number is 12, which assumes the query is stripped before routing; I'll check that. /cover/11, /cover/012, /cover/ and /cover/12/ get 404. /cover/0 gets 404 when there is no cover.